The resource generator that draws the window's background, star icons, buttons and levelshots names its helper functions in camelCase (boldFont, blur, save, makeBackground, makeStarIcon and so on). The application code it sits beside names its functions in PascalCase (MakeTextBox, MakeLabel, CreateShapesAndImage). The mix makes the project read unevenly and invites more drift. These helpers should follow the project's PascalCase convention. Every generated picture must come out exactly as it does now, with the same file names and the same exit status.

This file is a small standalone tool. Its helpers live in an anonymous namespace and draw every image the window loads. There are text and shape helpers: boldFont, textPath, fitFont and starPath. There are effects: boxBlurPass, blur, chromeGradient and drawChrome. There are the picture builders: makeBackground, makeStarIcon, makeTextButton, makeArrow, makeLevelshotPlaceholder and makeLevelshot, with themeFor and displayName supporting the levelshots. main chains every result through save(img, path, ok) so that one failed write makes the exit code 1. None of this is broken. The only problem is naming. The window and shell code use PascalCase for functions and methods, and this file is the odd one out.

I will rename these helpers to PascalCase and leave everything else alone. BoldFont, BoxBlurPass, Blur, StarPath, TextPath, FitFont, ChromeGradient, DrawChrome, Save, ButtonGround and MottledTexture fall under this. So do MakeBackground, MakeStarIcon, MakeTextButton, MakeArrow, MakeLevelshotPlaceholder, ThemeFor, DisplayName and MakeLevelshot. Parameters and locals such as pixelSize, rotationDeg, title and font keep their camelCase, as they do elsewhere in the project. The kJpegQuality constant and the MapTheme struct already fit the convention. Bodies, colours, sizes, seeds like 0x5eed, and default arguments such as narrow = false, rotationDeg = 0 and ok = true all stay exactly as they are.

I could instead leave the tool alone, since it only runs at build or asset time and nothing links against it. But it is source that gets read and edited next to the application, and the style mismatch would come up whenever someone moves a drawing idea between the two. Renaming only the functions keeps the change purely mechanical, so it is easy to review.

Since everything sits in an anonymous namespace, no other translation unit can see these names. The risks stay inside this file: a call site left on the old name, or a new name that collides with something already in scope. A bare Save or Blur as a free function does not clash with Qt's member functions. Still, I should check that nothing in the file already declares an identifier with those spellings. Every caller has to follow the rename. That means the nested calls inside MakeBackground, MakeTextButton, MakeArrow and MakeLevelshot, the Blur calls in MottledTexture and the star shadow, and the whole save chain in main, including the loop over star sizes and the loop over maps. The compiler will report any call I miss, so a clean build is the first check.

What a check should pin down is that output does not change. The generated background.jpg, star.png, the four fragtally icon sizes, the open and reset buttons in both states, next and previous, the placeholder and each example levelshot should be byte-identical before and after. Nothing that feeds pixels is touched, so that holds on the same machine with the same fonts. The exit status should also still be 0 when every write succeeds and 1 when any write fails, because Save keeps the ok threaded through it.

Some related work is happening in the window code at the same time. Captions are moving into a shared header, and the main window is gaining ShowCaption, ShowAnalysing and ShowProgress. That work follows the same PascalCase style, which is another reason to bring this file in line now. It does not touch this tool, so nothing here depends on it.